The reader's limit on text length needs fuzz coverage. Today the fuzz target checks that any input reads without a crash, that rows have the right shape, that a smaller row limit gives a prefix, and that rows round-trip. It never checks what happens when a record's first or second text is longer than allowed. A too-long text should stop the read right before that record, report a read error, and show that content is left, so Open can warn about damage.

The fuzz target reads the bytes once with kMax as the full reading, checks each row, and compares a half-size limit against it. The real text limit of 65535 characters is never reached by fuzz inputs, so that path goes untested. I will pass a small text limit taken from the data, data[0] % 64, to lasTaggfil, so any text of modest length takes the same stopping path. The capped reading must be a prefix of the full one. I find the first row whose first or second text is longer than the limit; the quantity is not a text and does not count. If such a row exists, the capped reading must hold exactly the rows before it, end with Lasning::Slut::Lasfel, and set innehallKvar. Otherwise it must match the full reading in row count and end.

One edge case is the ending. An unfinished last record that has a long text gives no row in either reading. The capped reading may still call it damage, so I only require that if the full reading has content left, the capped one does too, not that the two are equal. A limit of 0 makes any non-empty text too long, which covers the strictest case. The exact 65535 and 65536 boundaries, quoted and unquoted texts, trailing blanks, an unclosed quote, and a long quantity belong in the unit tests. I also update the header comment to state the new property.